The HTTP server only speaks plain HTTP. When the agent is set up with TLS credentials, every connection should instead be served over TLS. The handshake, the reading of the request and the sending of the answer should all go through the connection's session. Slow or silent peers must stay under the existing read-wait and deadline limits, and must not tie up worker threads. With TLS on, the browser the agent opens should point at https. This lets the local web interface be reached over an encrypted connection without changing how plain-HTTP setups behave.

Today `PassOn` looks at whether a request is already whole when its connection is accepted. A whole request goes straight to the workers. Anything less is admitted to the waiting room with what has arrived. `ServeConnection` then calls `SendResponse`, which writes the raw socket in pieces of `kSendChunk`. None of this works for TLS. The first bytes are a handshake, not request text, so the accept-time shortcut means nothing. The handshake also has to wait on the peer. The waiting room already does that kind of waiting with deadlines, so I send every TLS connection to the room. If there is no room, I dismiss the connection rather than run a handshake on a worker. The room creates the session at the first bytes and hands it back in `Arrival::tls`, which travels with the queue entry.

On the worker side, `ServeConnection` branches on `entry.tls`. The TLS path sends the whole response through the session's `SendWithin`, bounded by `io_wait_ms`. It advances `send_position` and `bytes_sent` only when `sent > 0`, then says goodbye. By the comment on `SendResponseThroughTls` it sends records of up to 16 KiB, each waiting for the peer as a plain piece does. The plain path stays as it is. Any throw is still caught per connection.

Because the entry now owns a shared session, `TakeConnection` should move it out of the queue rather than copy it. The worker should also reset `entry.tls` right after serving. Otherwise the entry, which is reused, keeps the session's buffers until the next connection arrives. `HTTPServer` needs to hold the credentials. The module needs to set up access before listening and open an https address when TLS is on.

Tests should pin down four things. A TLS server with no room dismisses the connection. A TLS request gets its full answer and a clean close. The plain-HTTP path behaves as before. The session is released once the connection ends.